The `PlaybackMenuItems` initializer in the anonymous namespace has inconsistent column padding, so the two rows of menu names don't line up. It looks sloppy and will likely be flagged by the formatter. The list should be aligned cleanly, with its entries and order unchanged.

`PlaybackMenuItems` holds eleven menu item names spread over two rows. The padding between entries is uneven. "mnuAniPause" is followed by too few spaces, and "mnuAniStop" and "mnuAniRev" don't line up with each other. The columns drift, which is probably what an automatic formatter would reject. The array appears to map onto the button range `FirstPlaybackButton` (33) to `LastPlaybackButton` (43), which is eleven buttons to match the eleven names, so order and count matter.

I'm only adjusting whitespace so each column lines up across both rows: "mnuAniPause" with "mnuAniNormal", and "mnuAniStop" with "mnuAniRev". I'm not reordering, renaming or re-wrapping the entries, so behaviour stays identical. No other code needs to change. The only thing to check is that a build still passes and the formatter leaves the block alone. No new test is warranted beyond confirming the array still has eleven entries in the same order.